Two test suites each spell out the same weston command line and then wait for its Wayland socket. If weston never comes up, the failed assertion leaves the process running behind the test. Launching weston for tests should live in one place and clean up after itself when it fails.

Right now WaylandProgramTest::SetUp builds a weston argv by hand. It runs weston with the x11 backend, socket kelpa-wayland, 1280 by 800, pixman and idle-time 0, and starts it through g_subprocess_newv with output silenced. Then it asserts the subprocess is non-null and that the socket appears under root_/"run" eventually. The RunScriptTest Wayland case repeats all of this against its own runtime folder. When the socket check fails, ASSERT_TRUE returns early. Whatever ends weston_ afterwards probably still needs checking, and the local weston in the other test seems to be left running.

I'll add a shared inline helper next to use_private_xdg_folders and end_process. It takes the runtime folder and the socket name and builds the --socket flag from the name. It returns a running weston only once the socket exists. If the socket never shows up, it force-exits the process, waits for it, unrefs it and returns null. Both call sites then shrink to a single ASSERT_NE. The socket_flag string has to outlive argv, which is fine inside the one function. A test should pin that a non-null result always means the socket is already there.